The main window and the sign-in dialog each keep a hand-maintained list of component pointers. The constructor copies every one of them out of a privately owned uic object. Each control in the .ui file therefore has to be declared and wired in several places. A control added in the designer and forgotten in the copy stays null, and the lists drift apart from the form. The components should be reachable under their fixed form names straight from the form file, with no duplicate bookkeeping. The login helper also carries a try/catch that does nothing useful, and it should be tidied.

Today TfrmVSR000 holds a std::unique_ptr<Ui::TfrmVSR000>. It calls ui->setupUi(this) and then assigns some twenty members (pnlTitle, pgMain, edCommonHost, acExit and so on) from ui one by one. The header declares the same pointers again with nullptr defaults. The sign-in dialog TfrmVSR999 follows the same pattern. The cause of the trouble is this duplication: the form file is the real source of the names and types, and the copies only mirror it. I would rather not fix it by keeping the private ui member and replacing every field access with ui->X. Outside code reads these components as public members, so that would touch many call sites and hide them.

Instead I make the class inherit publicly from Ui::TfrmVSR000, as it does for TfrmVSR999, and call setupUi(this) directly. The generated members then are the components, under the same names, so existing uses like StatusBar1 or edCommonUser should compile unchanged. They must now be the types the .ui declares, and that is worth a look wherever a caller relied on the old declared types. The header has to include ui_VSR000.h instead of forward-declaring the Ui namespace, and the forward declaration and the unique_ptr go away. The AdvControls include moves to its platform/ui path. I also include Application.h, which the source probably needs for something it used to get indirectly.

In RunLogin the catch block reads xReturn into a local and then rethrows, so nothing uses it. The plain form, ShowModal then const QString result = dialog->xReturn, behaves the same. If ShowModal throws, the unique_ptr still frees the dialog. A test should check that the window builds with every component non-null, and that RunLogin returns true only when xReturn is "OK".